The calculation options are declared once in a shared table, but the command-line tool's help still describes each option in its own hand-written text, and the options dialog gives no explanation at all. The wording can drift from the table. The tool's help and the dialog's tooltips should draw each option's description from that one declaration so both always say the same thing.

The table gives each numeric option its command-line name, dialog label, default and bounds, and gives each choice its spelling, label and values. The tool's print_help builds its text by hand in one big printf. It pads each numeric option's name with %-10s, hard-codes the value placeholders N, E, T and R, and writes out each explanation, including the bounds of levels and active levels in words: "up to a tenth of the smaller side of the region" and "up to --levels". The dialog has only the labels. So every explanation exists only in the tool. A change to an option in the table leaves that prose behind, and the dialog cannot reuse any of it.

I am moving the prose into the table rather than adding a separate tooltip table, because a second table would drift in the same way. CalcOptionSpec gains a description, a value_name for the help's placeholder, and upper_text. That field holds the upper bound in words where it depends on the image and is null otherwise. This is needed because calc_option_upper, not the fixed upper field, gives the real limit for levels and active levels, so printing %g of upper would be wrong for them. I also add an explicit id to each row so code that walks the table knows which option a row is. CalcChoiceSpec gains a description too. The help generator in the tool and the dialog's tooltip setup have to change to read these fields. Tests should check that every row's id equals its index, that every description is present and not empty, and that upper_text is set exactly for the options whose bound comes from calc_option_upper.